If the process is killed while a message is being transferred, the posting journal still shows that message as pending. A later resume then sends it again and may post it twice. A message caught mid-transfer should be recorded as uncertain, so that it is never resent without asking. A message that a stop prevented from arriving should count as not delivered.

Today the journal only learns a message's fate afterwards, through Record. A message whose process dies mid-send has no entry beyond pending, so resume treats it as unsent. I want the journal written before the mail call. That means a new hook on the events interface, called just before send, which can return false to halt the run. JournalEvents implements it by marking the message uncertain through RunJournal. If that write fails, it sets m_failed, logs a line, and refuses, and the run loop stops and leaves the rest unsent. I could have marked the message after the send returns, but that would leave the exact window I'm worried about uncovered.

Stopped needs care. An ordinary stopped message never went out and should stay pending. The message in flight when the stop came, tracked in m_inFlight, is already marked uncertain, so I mark it failed instead, since it did not arrive. Every other branch except the ordinary stop clears m_inFlight. Tests should cover three things: a message is uncertain between the hook and its result, a journal failure stops the run before send, and a stop on the in-flight message ends up failed rather than uncertain.